Printing and sharing a ticket PDF always end in a feedback message, even when the user cancels the system dialog. A cancelled print still says "Impresión iniciada", and a cancelled save still says "Compartiendo PDF...". Callers should learn whether anything actually happened, and a successful save should report the path it was written to. The save-file dialog should also be reusable for other exports, such as a CSV of past cash closes.

Today `printPdf` and `sharePdf` return `QCoro::Task<void>`. When the dialog is not accepted, both just `co_return`, so `printRequest` and `shareRequest` can't tell a cancel from success and show their message in both cases. I'll make `printPdf` return `bool`. `sharePdf` will return `std::optional<QString>` holding the saved path, so the preview can show "PDF guardado en" plus the native-separator path, and show nothing on cancel.

The file-dialog logic inside `sharePdf` is hardcoded to a PDF title, filter and suffix. The new cash-close CSV export needs the same behaviour: default to the Documents folder, fall back to home, use an accept-save dialog, and return nothing on cancel. So I'm pulling it out as a virtual `chooseSavePath(parent, title, fileName, filter)`. The default suffix will come from the file name's extension. `sharePdf` then writes the file and opens the folder on top of it. Doing this on the interface, not as a local helper, keeps it mockable. Other implementations and test fakes probably need the new signatures. Tests should check that a cancel returns false or nullopt and that no message appears.